In the Forms tab, pressing "Export PDF" on a form stores the form and then only prints a console line saying the PDF screen is not available yet. Opening a generated PDF file in the viewer has the same placeholder. Users can fill in and save forms but cannot go on to produce or look at the PDF. Export should open the PDF screen for that form, with its template, name and rows. Showing a PDF file should open the preview viewer. Going back should return to the form screen cleanly.

Today TabOneCoordinator::showPDF takes the form name, the optional list of PDFModel rows and the template name, and only logs "PDF of form … not available yet". showPDFFile likewise logs a "PDF viewer … not available yet" message. The end-to-end forms test checks for that console text after export. The coordinator test for deletion relies on the submit button not opening anything: it presses it, stores the form, and keeps using the form screen.

I plan to give showPDF the same pattern the form screen already uses. It makes a ViewCoordinator for SignViewController on the tab's navigation controller, hands over the template name, form id and models, pushes it, and registers it as a child coordinator. showPDFFile presents a PeloraPDFViewController with the file URL instead of pushing it, because the task calls it a preview viewer. Passing the optionals through unchanged leaves a missing name or row list for the screen to deal with, not the coordinator.

Tests have to follow. The end-to-end test should pin down several things after export. The top view controller is the SignViewController, and its formId and templateName match the stored form and template. It holds four rows, and row 1 reads "Shift"/"Night". The child count rises to 3, and popping goes back to the form screen with two children, so the child is released on pop. That release probably depends on ViewCoordinator's existing pop handling, which I should confirm. The deletion test can no longer submit, since that now pushes a screen. Instead it saves with the auxiliary button and reopens the stored form. The showPDFFile call comes out of the "still to come" test, along with its expected message.